The middle panel of the earthing study window has become too crowded. A single horizontal row of tool actions sits above the plan, and that row also carries the snap options and the field for a typed point. The window's middle is narrower than the row, so part of it is cut off. The cursor readout shares the top line with the map chooser.

Arrange the panel like a drawing program. The tools stand as a palette down the plan's left side. The typed-point field goes beside the map choice. Where the cursor is reads as its own status line below the plan and its profile.

Pressing Enter in an empty typed-point field should end the current drawing, just as Enter does on the plan.

The constructor of StudyPlanPanel currently builds one top row from the map label, the map combo, and the cursor label, which takes the stretch. Below that row it adds m_tools->toolBar() across the full width. A vertical QSplitter holds m_plan above m_profile. The tool bar built by PlanTools holds the tool actions, a separator, the snap-to-grid action, another separator, a "typed" label and the QLineEdit for a typed point. That row is wider than the middle column, so it overflows.

I'll turn the tool bar vertical and put it in a small container widget with an HBox, the tool bar on the left and m_plan taking stretch 1. That container goes into the splitter where the plan used to be, so the splitter still divides drawing from profile with the same 2:1 stretch.

A vertical bar can't hold a line edit sensibly, so PlanTools has to stop putting the typed field and its label in the bar. It should expose the field through typedPoint() so the panel can place it in the top row with its own label, StringId::PlanEditor::kTypedLabel. The top row then gets a stretch at the end. The snap-to-grid action and the separators come out of the bar too, leaving the palette as just the tools. The header comments for PlanTools and the panel need their descriptions updated to match. m_cursor moves to the bottom of the outer layout as its own status line. Since the top layout now needs m_tools, its construction has to move after m_tools is created.

The typed field's returnPressed handler currently calls typePoint and clears the field when that succeeds. Once the field is the natural place to stay while typing coordinates, Enter on an empty field should finish the polyline, as Enter on the plan does. I'll add finishDrawing() to PlanEditor, which calls finish(false) only when isDrawing(), so an empty Enter with nothing in progress is a no-op. Whitespace-only text counts as empty because the check trims first.

The existing test that ends a drawing by pressing Return on the plan should change. It should clear the typed field and press Return there instead, then check that the conductor is drawn with the expected start point.